The parameter text functions misbehave when a host sends a value that no host should send, such as NaN, an infinity or a huge negative. Casting such a float to int is undefined behaviour, so the text a host or the fuzzer asks for can come out wrong, or the run can be flagged. Every float, however odd, should give a sensible, non-empty text.

Today tenthsOf multiplies by ten and casts to int, and toyValueToText and bitValueToText compare that int with 0 and 1000. filterValueToText returns value divided by 1000 with a "k" for values from 1000 up, and otherwise casts the value straight to int. For NaN, -inf or anything beyond int's range, that cast is undefined. The fuzzer is about to feed any four-byte float, NaN and infinities included, into every value-to-text function and fail on an empty text, so these paths have to hold up. I could clamp first, but that would change the text of ordinary values. Instead I keep tenthsOf in float with std::trunc. It still cuts toward zero, so comparing it with 0.0f and 1000.0f behaves as before for every finite value in range, and NaN simply compares unequal and falls through to juce::String (value, 1).

For the filter, +inf and large values already take the "k" branch. Below 1000, I truncate first and cast only when the truncated value is above int's minimum. NaN fails that comparison, and so do -inf and huge negatives, and those fall back to the one-decimal text. A value that truncates to exactly the int minimum also takes the fallback, which is harmless. I need to add the <limits> include. Tests should pin down that NaN and ±inf give non-empty texts from every function and that the texts of in-range values stay as they are.